The diploma printing window has no test for a batch where one page cannot be composed, such as a diploma dated 31/02/2005. Printing should then show a single message titled " VINDARO" that names the bad date, produce no PDF, and leave no stray files in the temp folder.

The existing tests in this class cover normal printing. They also check that the temp directory under base->dir ends up empty. None of them covers a failure partway through a batch. I want one: take the five records that v->diplomas() returns after filtro() and pulsing cmdDiploma, and corrupt the third record's Fecha to "31/02/2005". A middle page is the interesting case, because the pages before it have probably already been written to temp when composition fails. So the cleanup path is really exercised, not just an early return.

The test builds frmImprimirDiploma directly with the altered records, clears mensajes, and prints. It should pin down four things. Exactly one message appears, with no follow-up success or duplicate error. That message is titled " VINDARO", with the leading space, and its text contains the offending date. ultimoPdf() stays empty. The temp folder holds no files. If the form currently keeps partial files or reports the error twice, the printing code needs adjusting too, which I still need to check.